Two platform-specific save implementations each carry identical copies of the workbook-save entry points and the byte-vector convenience wrapper for atomic writes. Because of this, the low-level atomic-file code depends on the xls writer and compound-file layers. Workbook saving should be defined once and behave the same on every platform. The platform files should deal only with writing bytes to disk atomically.

Right now both platform files define the same three functions. The first is `writeFileAtomically` taking a `std::vector<std::uint8_t>`, which just forwards to the pointer/size overload. The other two are the `saveWorkbook` overloads: one takes a `WorkbookModel` and builds a lambda over `workbook.sheets`, and the other calls `writeWorkbookPieces`, wraps the result with `compoundFile`, and writes it atomically. None of this depends on the platform. Only the pointer/size `writeFileAtomically` and the `SaveBatch` folder-sync handling actually differ between the files. The duplication also forces both files to include `compound_file.h` and `xls_writer.h`. I'm taking these functions out of both files and keeping the platform code focused on the raw atomic write.

The declarations stay public, so each of these functions needs exactly one definition in a shared place that every platform build compiles. I still need to check the headers and build lists so nothing ends up undefined or defined twice. A test should save a workbook on each platform and confirm the output bytes are unchanged. It should also confirm that the vector overload still writes the same content as the pointer/size call, and that saving to an empty path still raises `SaveError`.